The result-code constants, such as ErrBadArchive, ErrNoMemory and ErrNotSupported, are named differently from the other constants in the project, which use a leading k (kMemPackDone, IoFailure::kRead, Direction::kPack). Anyone who reads or greps the code meets two naming styles for the same kind of thing. The constants should follow the project's constant naming. The numeric values and the message texts must stay exactly as they are, because the host sees only the numbers. Every place that uses the constants, including the tests and the fuzzer, should build against the new names.

The header defines the result codes through the ZERB_RESULT_CODES X-macro. Each row gives a name, a value and a text, for example ErrBadArchive with 13 and "damaged archive or CRC mismatch". ZERB_RESULT_CODE_CONSTANT then expands each row into an inline constexpr int32_t. Because the name comes from the row, renaming the row renames the constant. The values and texts stay the same, so the ABI the host sees does not move. Whatever else expands the table, such as the lookup behind FindResultCode, picks up the new names without further edits.

The rename is mechanical: each ErrX becomes kErrX. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and a compile error at every stale use is the quickest way to find them all. The comment above the table names ErrBadArchive and ErrNotSupported, so I update it as well. The backslash column of the macro shifts by one and needs realigning. The call sites need the same rename: the failure-code mapping (PackOrUnpackCode and CurrentFailureCode), the failure-code and refusal tests, the extraction failure tests, and the fuzzer's KnownCode check together with its DoneMemPack expectation. Any other code that spells these names probably needs a grep, since the build will reject whatever I miss.

Nothing about behaviour changes, so the existing tests are the check. EachStepAnswersItsOwnCode and the refusal test confirm that each path still maps to the same code. EveryRowHasItsOwnValueAndText confirms that the table still gives every row a distinct value and text. A clean build plus those tests passing is enough to pin the change down.